The program always keeps its settings file right beside the executable. That works for a copy unpacked into a folder of its own. An installed copy, say in /usr/bin, cannot write there, and it should not write there anyway, so window position and settings are lost. The documentation lookup is also loose. It tries several folders, including one fixed at build time. Installed copies should keep settings in the user's configuration folder, creating it when needed. Portable copies keep theirs beside the program. The help pages should be found relative to the executable under any install prefix.

Today main builds the settings path with SettingsPathFor from the executable's file path, which puts the settings file next to the binary with no regard for where that binary lives. Documentation comes from DocumentationCandidates. It currently lists a doc folder beside the executable, ../doc, ../share/hexparvel/doc, and, when PARVEL_SOURCE_DOC_DIR is defined, the source tree's doc folder. DocumentationRoot then picks the first candidate that holds index.html. The existing test only checks that a doc folder one level up wins over the missing one beside bin. It also checks that a single missing candidate still yields a URL.

Settings break for any packaged install, because a system bin folder is either not writable or not the place for per-user state. I want one decision function, ChooseSettingsPath. It takes the executable path, whether the program counts as installed, and the configuration folder. It returns the file beside the executable only when the program is not installed and that folder is writable. Otherwise it returns the configuration folder plus "/hexparini" and creates that folder, so the first save cannot fail for a missing directory. I pass the "installed" flag and the config folder in rather than computing them inside. That keeps the function testable with temporary directories instead of the real home folder. main can derive "installed" from whether InstalledDataDir of the bin folder exists, and the config folder from QStandardPaths' AppConfigLocation.

For documentation I want the two layouts that actually occur and nothing else. The first is the installed data folder, ../share/hexparvel/doc relative to bin, via a helper InstalledDataDir that main also uses for the install check. The second is the build tree, where doc sits beside app. The source-directory candidate goes away because it ties a binary to the machine that built it. The "doc beside the executable" candidate goes too, since neither layout uses it.

Edge cases: when nothing holds index.html, the expected place should still be named, and that is the installed location, the first candidate. For settings, I don't want to test unwritable folders with permission bits, because a test run as root would ignore them. A folder that does not exist is equally unwritable, so "gone/hexparvel" covers the read-only branch without chmod. That case must land in the config folder too.

The tests need rewriting. The settings test runs the three cases against one temporary tree. The first is a portable program in an existing bin folder, which keeps hexparini beside it. The second is the same executable flagged as installed, which goes to the config folder. The third is a program in a missing folder, which also goes to the config folder. The test then checks with QFileInfo that the config folder now exists as a directory, so I need that include. It also checks that SaveWindowSettingsFile succeeds at the chosen path. The documentation test replaces FirstFolderWithIndexWins with table cases over fresh temporary trees, covering usr/bin with pages under usr/share/hexparvel/doc, build/app with build/doc, and usr/bin with no pages at all. Each case compares the full file URL and streams the bin folder on failure so the failing case is obvious.

Finally, I pin InstalledDataDir("/usr/bin") to "/usr/share/hexparvel". That proves the relative path is cleaned rather than left with "..", since main's install check and the documentation URL both depend on that form.